When a fiber reads a cached object that another fiber on the same event loop is still writing, the reader does not wait for the writer. It releases the section lock and sleeps for a short fixed interval, then looks again. It wakes repeatedly even when nothing has been added, and it notices new data late when the writer is quick. Fiber readers should behave like thread readers: they resume only when the writer adds to the object, ends it or drops it. Each reader should still receive the whole body.

At present `writer_wait` handles two kinds of caller. A thread blocks in `section.cond_wait` on the object's condition variable. A fiber must not do that, because it would block its whole loop while the writer may be a fiber of that same loop. So the fiber unlocks the section, calls `io_sleep_until(io_deadline_ms(5))` and takes the write lock again. The caller's loop then rechecks. This is polling. A writer that pauses 20 ms between steps costs each reader several useless resumes. The 5 ms granularity also adds latency even when the writer is fast. `wake_readers` only broadcasts the condition, so a parked fiber has nothing to wake it.

My plan is to give `CACHEMAP` a `std::shared_ptr<Latch> woken`. The first waiting fiber creates it. `wake_readers` moves it out and opens it, so every fiber waiting at that moment is released. The next waiter then creates a fresh latch. Objects nobody waits on carry only an empty pointer. I don't want one long-lived latch that gets reset, because a reset races with the fibers that haven't yet run after an open. The fiber copies the shared_ptr before it unlocks, because the object may be dropped while the fiber waits. The copy keeps the latch alive. Because wake_readers moves the pointer out, `cm->woken` is null again after the last wake, and the test can check that. `writer_wait` now takes the `CACHEMAP*` instead of the condition, so its callers in `send` and `read_filebuf` need updating. Ending and dropping must also go through `wake_readers`, or fibers would hang; I still need to check that every such path reaches it. The header comment on locking also needs rewording.

The test runs one `EventLoop` with three fibers on an object opened with `CACHE_WRITING | CACHE_BUFFERWAIT`. The first is a buffering reader using `read_filebuf`. The second is a streaming reader using `send` into a socket pair, with a thread draining the other end. The third is a writer that sleeps 20 ms before each of four `add` calls of 10000 bytes and then closes the object as complete. Just before the close, the writer records `loop.resumes()`. With parking, that count should be exactly 3 starts, plus 4 writer wakes, plus 2 × 3 reader wakes. There is one reader wake per step except the last, which hasn't yet been seen at the time of the snapshot. Polling would make this number much larger.

The test also checks that the buffered body and the streamed bytes both equal the original, that `whole` is set, and that `cm->woken` is null at the end. It needs `event_loop.h` and `io_wait.h` included.